The notice shown on the stage is gaining one more trailing setting. The network-play notices, both the forwarded turn notice and the lost-connection message, should still be built in full, with that new setting left empty, so they look and behave exactly as they do now.

`JoinedNotice` builds the stage notice from the net notice's text, icon and title. Its timeout is -1 when the local seat is the answering seat, and `kComputerMessageMs` otherwise, so other players see it close by itself. `JoinedLost` builds an exclamation notice titled "Network Game" with -1. Both use brace initialization with exactly four members. With a fifth member, an aggregate would value-initialize the missing one anyway, but a missing-field-initializer warning would probably fire. Leaving it implicit also hides whether these callers simply ignore the new setting.

I pass an explicit `{}` at each site rather than rely on a default member initializer. That keeps the struct a plain aggregate and makes each caller state its choice. The other `ShowNotice` callers in the project probably need the same treatment, and that still needs a look. A test should pin down that the timeout logic is unchanged (auto-close for non-answering seats, -1 for the answering seat and for the lost notice) and that the new field arrives empty.